Player names written with half-width katakana do not come back correctly after saving and reloading. For example, "ﾐｷ" returns as Cyrillic "з". The player and ranking files the game writes are always Shift-JIS (CP932). The loader, though, first tries UTF-8 on every data file, and some Shift-JIS byte runs are also valid UTF-8. Files the game writes itself should always be read as Shift-JIS. Question files should still accept UTF-8.

Today decodeDataFile runs every byte buffer through a stateless UTF-8 decoder. If that decoder reports no error, it drops a leading BOM and returns the result. Only otherwise does it fall back to CP932. readDataFile and SequentialReader::fromFile always go through this path. The trouble is that a Shift-JIS half-width katakana byte like 0xD0 can form a legal two-byte UTF-8 sequence when followed by a byte in 0x80–0xBF. "ﾐｷ" (0xD0 0xB7) therefore decodes cleanly as "з", and the guess is silently wrong.

Byte content alone cannot resolve this, so I want the caller to state what it expects. Files the program writes are Shift-JIS by construction. Question files may be authored in either encoding. I'll give decodeDataFile and readDataFile an encoding argument. Its default is the present UTF-8-then-Shift-JIS behaviour, so question loading and any other existing callers keep working without edits. The Shift-JIS-only mode skips the UTF-8 attempt and goes straight to the CP932 decoder. fromFile gets no default, so every reader has to choose. LoadPlayerData passes Shift-JIS. The ranking loader probably needs the same treatment, and every other fromFile caller still needs a look.

The test should save names such as "ﾐｷ", "ﾏｲ" and "ｱｲｳｴｵ" into a player slot. It then reloads them through a fresh SharedState and checks that each comes back unchanged. It should also keep checking that the stored bytes are Shift-JIS.